Every out-of-process test client opens with the same boilerplate: it initialises COM for its thread, creates the server's Connect object through some interface, and prints "create=<hr>". This is copied into each client and can drift. Clients should share one start instead, so the protocol stays identical.

Today each client entry point (RunDateClient, RunOddArrayClient, RunScriptArrayClient, RunDispNamesClient, RunEarlyBoundClient) does the same things. It calls CoInitializeEx apartment-threaded and returns 2 on failure. It calls CoCreateInstance for CLSID_Connect as a local server with its own IID. It prints "create=%08lX". The early-bound client routes that print through its local report lambda, but the text is the same. I'll move this into the client-harness file, next to RunSelfClient. It takes the riid, the out pointer and an HRESULT out-parameter, and returns false only when COM initialisation fails, so each caller keeps its own "return 2" and its existing SUCCEEDED(hr) branch. It needs the generated Zavetra_h.h for CLSID_Connect, and the declaration with a comment goes in the header.

The helper clears *ppv first, so the pointer is never left unset. When CoInitializeEx fails, *phr is not written, which is why callers seed hr with S_OK. The output line must stay byte-for-byte the same, because the parent tests probably parse it. Any other client that still has the old sequence needs a look.